Several end-to-end tests start norvel2 in the background and then poll by hand until something happens, each with its own timer loop, timeout and poll interval. This copied boilerplate is noisy and drifts apart between tests. The tests should read as plain intent, with starting the program and waiting for a condition done one consistent way.

Right now ASecondCopyDoesNotStart sets the environment on a QProcess itself, starts the norvel2 binary from the temp bin directory, and then spins a QElapsedTimer loop that calls QTest::qWait(20) until the site has request lines or 20 seconds pass. After that it checks the request lines again. The Resume test does the same thing with a 30-second limit, a 10 ms poll, and its own condition. Both are the same pattern with different numbers. I'll put two helpers next to ProgramEnvironment in the shared program-run support: one that starts the program and returns immediately, and one that waits until a condition holds or a timeout passes, returning whether it held. The default timeout is 30'000 ms with a 10 ms poll.

This raises the wait in ASecondCopyDoesNotStart from 20 to 30 seconds. That only affects how long a failing run takes. Because the helper checks the condition one last time after timing out, a condition that becomes true right at the end still counts. After the change this file no longer needs QDirIterator, QElapsedTimer, or QTest, and the support file now includes QTest. ASecondCopyDoesNotStart should still fail with its message if the first copy never makes a request.